Computing a partition function means passing a parameter set, even though the fold compound was already built with one. Callers can hand in a set that does not match and get an exception. The compound's own set should be usable without repeating it, and the result should match the explicit call.

Today `thermo::partition_function` takes a `FoldCompound&` and a `const ParameterSet&`. It throws `std::invalid_argument` when the set does not belong to the compound, and the existing test with `dna_mathews2004` checks this. The CLI path in `register_thermo_ext_commands` already holds `set` and builds the compound from it, yet it has to pass `*set` again. The compound keeps the shared pointer in `set_`, but nothing gives it back to callers. So I expose it through a `parameter_set()` getter. Then I add an overload that takes only the compound and options and forwards `*fc.parameter_set()` to the existing function. Forwarding means the existing engine still does the real work.

The CLI call can then drop `*set`. The test should check two things. `parameter_set()` must return the same pointer that went into the constructor. The one-argument call must give exactly the same `ensemble_energy()` and `propensity()` as the explicit call.